The table options dialog has no way to set the width of an array's values or the true length of an array whose last value is padded. The command line can set both. Without these fields, a window user who hits "which width?" or "padded last value" errors has no remedy to point to. The dialog should offer both settings, and each should round-trip its current value.

This file turns option texts into TableOptions and back again. It skips a field only when PerLine is left empty, and hands every other field to optionRow(field).read. textsOf fills the texts from reading.endian, maxRepeat and joinTables, and textOf maps each OptionField to its string. The new Width and Length fields come between ByteOrder and MaxRepeat in the enum, and their row readers are readWidth and readLength. So this file needs a textOf case for each, and textsOf must render them: "auto" when width is unset, and an empty string when length is unset.

readLength already resets length when given empty text. Even so, I skip an empty Length here the same way as PerLine, so a blank box just leaves the default. Width is not skipped: an empty width is a real error, and the tests expect '' to be rejected with "auto" as the way to ask for no width. Tests should check that "16" and "1k" read as 16 and 1024. They should also check that bad texts such as "24", "32 bits", "5 bytes" and "-1" give an error for the right field.